When a clerk saves an owner's record, the linked web account is overwritten with every mirrored column from the screen: unit, name, login, e-mail and home telephone. If the owner changed their e-mail or telephone on the web service while the screen was open, saving silently puts the old values back, even when the clerk only edited something unrelated such as the identity card. Saving should write to the account only the mirrored values the clerk actually changed, and leave untouched whatever the owner changed online in the meantime.

Today `OwnerStore::update`, past the early-return branch, builds one `update usuario` statement whose SET list always holds `Id_Unidade_Trabalho`, `Nome`, `Login`, `Modificado_Por`, `Modificado_Em` and `Email_usu`. It adds `senha_crip` when `e.passwordRequired` is set and `Bloqueado` unless `e.keepWebBlock` is set. It adds `DDD_TEL_USU` and `Telefone_usu` whenever splitting the home telephone gives a non-empty part. Each value comes from the owner as the clerk sees it on screen. Nothing checks whether the clerk touched a field, so any concurrent change on the web side is lost on every save.

The clean fix is to compare each mirrored field with its value when the screen loaded and only write the ones that differ. `OwnerEdit` carries the owner as loaded in `loadedOwner`. I should still check that every path building an `OwnerEdit` fills it, because an empty snapshot would make every field look changed. That only brings back the old behaviour, but it is worth confirming. I considered re-reading `usuario` and merging, and I considered dropping e-mail and telephone from the update altogether. The first adds a query and still has to decide whose value wins. The second would stop a clerk's deliberate correction from reaching the account. Diffing against the loaded snapshot answers the real question: did the clerk change this?

Comparisons need care so that no-op differences don't count as changes. The unit is a variant, so I compare both sides through `Sql::text`. The name is compared after `upperName`, since that is what gets stored, so a case-only retype does not overwrite. The login is compared after trimming the CPF/CNPJ. E-mail is compared raw, and when changed it is written through `nullIfEmpty`, so a clerk clearing it writes NULL as before. For the telephone I compare `phoneOrEmpty` of the old and new home numbers and only then split. Within that branch I keep the existing rule that an empty area code or number is not written. Clearing the phone therefore still leaves the account's parts alone, as it does today. The password and block flags are not owner columns, so they keep their own conditions. A small local helper that appends the column and binds the parameter keeps all of this readable.

If nothing qualifies, there is nothing to write. I stop adding `Modificado_Por`/`Modificado_Em` unconditionally: they join the SET list only when some real column changes, and the statement runs only if the list is non-empty. Otherwise an edit that touches no mirrored field would still stamp the account as modified. The later `step(QStringLiteral("usuario"))` call and the `id_usu_web` back-fill stay as they are.

The `:por`, `:em` and `:id` bindings now always sit in the map even when the update is skipped. Skipping is harmless because no query uses them. When the update runs, every bound name appears in the statement, so the engines should not complain about unused parameters. That is still worth confirming on each engine the tests run against.

A test should insert an owner with an e-mail and load the edit. It then changes the account's `Email_usu`, `DDD_TEL_USU` and `Telefone_usu` directly, as the web would, and saves an edit that only changes `Num_CI`. The account must keep the web e-mail and telephone and the unchanged name. A second round, reloaded from the store, changes the name and e-mail. Those must reach the account while the web telephone still survives. Running it across all engine rows covers the parameter handling too.